CIRImageItem::Open builds a fresh SDK object for every call, and building that object costs about as much as opening the image itself. Open should run close to OpenImgFile plus GetThumbNail on a kept-alive SDK object, and an opened image must never show comments from images opened before it.

Today this benchmark's header says Open makes its own SDK object on every call. The reason given is that a kept object would answer with earlier images' comments, because the SDK merges a new image's comments into the list it already has. That choice is what makes Open slow next to the kept-object baseline. I am moving the SDK object into the item, so CIRImageItem's constructor can no longer be defaulted. Open then has to stop the merge itself, probably by clearing the comment list before each OpenImgFile. That part of the SDK's behaviour still needs a look.

The header comment then carries a stale justification. I am keeping the 1.3 bound against the kept object. I am also keeping the unbounded comparison against a new object per call, but with a new reason: creating the object costs about as much as opening the image. A test should open two images in turn with one item and check that only the second image's comments come back.